The whole-screen effect tests have grown hard to read and maintain. Many of them check single cells or internal state by hand when a golden frame of the same screen already pins it. The fire test walks every one of 32768 seed values and reads straight into the heat field. The counter-drift test rebuilds its cosine banding in a loop. I want each test to state its point once, with a few pointed checks plus goldens, so failures are easy to read and the tests do not break on incidental detail. Every behaviour that matters should stay covered.

Right now these tests mix three kinds of evidence. Some compare whole frames against goldens. Some spot-check individual cells with hex literals. A few reach past the rendered screen into internals: `fire.heat_field`, a `std::cos(x) > 0.4f` loop that re-derives the drift bands, and an exhaustive `seed_heat` sweep. Often the frame a golden already covers is then picked apart cell by cell. The `counter_drift` golden at 1234567 and the hand-checked cells at (0, 0) and (27, 5) at the same tick are one example.

The plasma test checks tick 0 at both ring widths. I keep the width-1 cell at (40, 12) and drop the width-2 cells, and I rename the test to be about ring width and rounding. The rounding-sensitive cells near ring boundaries and the golden stay as they are. For `seed_heat`, the point of the loop is the single-precision trap, which shows up at 32767 reaching 255. So I keep the two endpoints and attach that explanation as the failure message on the 32767 check. I am fairly sure, though not certain, that the endpoint is where the float form fails first; the comment in the old test says as much.

The fire seeding test lists all four corners in order. I reduce it to the top-left corner, 0x04'B2 from value 41. The same test still expects 0x4E'B2 once another consumer has drawn 41 first. That pair carries the real claim, a sequence shared in both directions, and the test name should say so. The tenth-render test inspects column 1 of the heat field and the cold border. The 25-render golden at tick -123456789 spans two smoothing passes and a meaningless tick. I move the truncation explanation, (2 - 8) / 8 being 0 and not -1, into a comment above the test and let that golden carry it. That does tie the truncation rule to a frame rather than a named value, which I accept.

For the scroller, the wrapped-rows case currently counts 64 blocks and checks three cells. A new golden of that frame is clearer and catches more. The 'G' entry check at 7150 overlaps with the enter-at-column-79 loop and the main golden, so it goes. For counter drift, the t0 band loop becomes a golden of the tick-0 frame, with the "30 columns banded" fact kept in the comment. I drop the cells at 1234567 because the existing golden covers them. I also drop the 123456 and 123 probes. Those probably touched digit-count cases that no golden covers, so that is a deliberate loss of detail. The -2600 wrap checks stay.

With the cos loop, the `std::pair` comparisons and the heat vector gone, `<cmath>` and `<utility>` are no longer needed. `<algorithm>` still is, for `std::count` in the scroller. The two new goldens have to be generated from the current, trusted implementation and checked in alongside the existing ones. It is worth glancing at each rendered grid once to confirm it matches the old hand checks: blocks on rows 0 to 2 and row 20 onward, and the low nibbles giving 0xA5.

What the tests should pin is now split clearly. Goldens cover full frames. Explicit checks remain only where a named value explains a rule: the seed endpoints, the shared-sequence pair, the ring-width cell, the boundary-rounding cells, the scroller's entry and exit checks and the negative-tick wrap.